Recovery copies of large documents freeze the editor. When a document's recovery copy falls due, the whole snapshot is taken in one go on the window's thread. With a big document, that stalls typing and repainting for as long as the snapshot takes, and it happens again every time a copy is due during a long edit session. Large documents should be copied without noticeable pauses: keystrokes should keep being handled while the copy is taken. Every change must still reach a copy within the existing longest-wait bound.

Today writeNow stops the quiet timer and clears pendingSince. If the document is dirty and not deleted, it builds the header and calls RecoverySnapshot::take on the whole QTextDocument, then hands the result to the writer. That take is synchronous on the GUI thread, so its cost grows with document size and lands in a single event-loop turn, probably right after a keystroke. The writer's thread cannot help, because the document may only be read on the thread that owns it.

I want to take big documents in bounded slices instead, yielding to the event loop between them. I'll factor header building into its own function so the header can be rebuilt each time. Each watched window whose copy is taken in slices gets a catch object and a zero-interval slicer timer. Each step runs under a deadline of SliceMilliseconds. Documents below m_sliceFrom characters, or ones the catch reports it cannot slice, keep the one-shot path. The snapshot gains fromText and fromRtf so it can carry what the catch produced.

Edits made while a catch is in progress must not be lost. A new writeNow keeps the running catch only if the document and kind still match; otherwise it restarts. Because edits can keep sending the catch back to the start, takingSince is checked against m_longest, and once it is exceeded I take the whole copy at once. If a window switches to another document, or becomes clean or deleted, the catch is dropped. forget must stop the catch and delete the slicer. setSliceFrom lets tests force slicing on small documents. Tests should pin down three things: copies taken in slices match a one-shot snapshot, edits typed mid-take appear in the copy, and continuous typing still yields a copy within the longest bound.